Several settings dialogs that read and write a fixed set of module configuration bytes each carry their own identical read and write routines. The only thing that differs is which bytes they touch and the sequence pacing. That duplication should be folded into a shared place. Each dialog should then only declare its bytes, so a fix to the read/write flow lands everywhere at once.

TForm12 and TFormNastavDIN both override PrectiData and ZapisData with the same bodies. The read override creates a sequence of kind Read and calls ReadConfigBytes with Bytes(configuration) and ReadPoints. The write override creates a sequence of kind Write and calls WriteConfigBytes with Bytes(configuration) and WritePoints. Bytes is a private static in each dialog. I'll put those two overrides once in an intermediate base, TConfigByteDialog, derived from TSettingsDialog. Its constructor takes the usual title and geometry, and the read and write pacing points are passed in as well. Bytes becomes a protected const virtual that each form overrides.

A template or free helper would also work. But since both dialogs already subclass TSettingsDialog, a middle class keeps the per-form code to one constructor call plus Bytes. PrectiOkno and ZapisOkno stay per form.

Both constructors switch base and forward their ReadPoints/WritePoints. Any other dialog with the same pattern probably wants the same conversion and still needs a look. A test should check that each form still reads and writes exactly the same registers in the same order, with the same pauses, for both Read and Write.